Saving and opening a session with a long history is slow. Each of the millions of number lines gets its own string on the way in and on the way out, and that costs more than the digits themselves. Number lines should be read straight from the file's bytes. The result must be exactly what the present line reader gives, including what it accepts and rejects, in any locale. A saved file must come out byte for byte as before.

Today ParseFileNumber takes a QStringView, so reading a file means decoding every line into a QString first. The new reader is ParseAsciiFileNumber, which takes a QByteArrayView. Its contract is that its answer equals ParseFileNumber(QString::fromLatin1(line)). Only that equality keeps old files opening as they did, so the tests should hold the two readers to it rather than to a second, separately written spec. I will run the byte reader over the same table as the existing locale test, still under a foreign default locale, so that a comma still fails. I will also widen the table with the edges a hand-written scanner tends to get wrong: a leading plus versus "+-5" and "--5", "-.5" and "5.", a bare "1e" or "1e+", tab and vertical tab as blanks, a lone ".", and hex such as "0x10". The table also fixes range behaviour: "1e-400" reads as 0, while "1e400" is refused.

A table cannot cover every combination, so I will add a randomized comparison. It uses a fixed-seed std::mt19937 so failures are reproducible. It builds 100,000 texts of length 0 to 8 from digits, signs, point, e, E, space and tab, and asserts that the two readers agree on each, printing the text on mismatch. The pick range stops at sizeof alphabet minus 2 so that the terminating NUL is never drawn. The file probably needs <random> included. The writing side, which appends numbers into one byte buffer, is checked elsewhere against a reference file.